A store can only be opened read-write today, so a process cannot open an existing database just to inspect or query it without risking writes. Callers want to be able to request read-only access, for both plain and encrypted stores. From Python this is done with `Kovra(path, read_only=True)`.

Right now `Kovra::open` takes just a path. It falls back to "kovra.db" when the path is not valid UTF-8 and hands that file to `open_db`. `open_encrypted` passes the path and key to `open_encrypted_db`. Neither carries any notion of access mode. The connection layer is the right place to decide how the database is opened, so I am adding a `read_only` flag to both entry points and passing it straight through to `open_db` and `open_encrypted_db`. Those two functions need a matching parameter, and that still has to be wired up at the database-open call. `open_in_memory` has no use for the flag.

The Python constructor gets a keyword-only `read_only` that defaults to false. Existing callers that pass only a path therefore keep read-write behaviour. Tests should check that a read-only open of an existing file allows reads and rejects writes. They should also cover opening a nonexistent path read-only, which probably should fail rather than create a file, and check that an encrypted store honours the flag too.